When the version-info download returns a body too large to hold in memory, the updater should not crash or abort. It should report an ordinary download failure, the same way a transfer cut short is reported, and the process should stay alive to show it. This must work whether or not the server sends a Content-Length.

The engine already treats a transfer that is cut short as a download failure. It posts WM_DL_DOWNLOAD_FAILED with "Download error." against kTaskDownloadVersionInfo, and ErrorCode() stays 200. What probably happens today is different when buffering the body fails because memory runs out. The allocation failure likely escapes as an exception or an abort instead of becoming a failed transfer. I'll make the download path catch an allocation failure while the body is accumulated and turn it into the same failure report. That should hold both when the buffer is sized up front from Content-Length and when it grows chunk by chunk without one. Both paths need a look, because the place where memory runs out differs between them.

To test this I'll cap allocations with an AllocationLimit of 2 << 20 bytes around the run and serve a 6000000-byte body. I'll do it once through the route that sends a length and once through the one that doesn't. The test should pin down that the same failure message is posted, with the same task, and that ErrorCode() is 200. The limit is scoped so that the checks after the run are not restricted.